stationctl keeps its own reader for the documents of the record-by-record search, with its own idea of key names and which statuses carry a record. It can disagree with what the list form of the search returns for the same data. The record-to-JSON writers also spell out every nested record by hand, for example the face feature, fingerprints and rule items, so one record type can drift between places. The tool should count and show callback-search records exactly as the library reads them. Each record's JSON should come from one description of its fields. When the station refuses a request, the error output should include the station's own name for the refusal and its message, not just the numeric codes.

Right now this file has one hand-written toJson overload per record type. Each one calls addBool, addNumber or addString key by key. Nested data is written inline: addFeature and addPoint write the face feature, and loops build cardNoList, fingerprintList, ruleList and fingerprintIDs. The file also holds fromSearchDocument and readCollect, which parse a search document with the device's key names ("SearchCaptureData", "SearchTaskCond", "DataCollections", "CardNoList", "FaceFeature", "Region" and so on) into a SearchCaptureInfomation. That is a second parser next to the library's. The sample callback decides whether a document carries a record by looking for "NO MATCH" or "NET_SDK_CALLBACK_STATUS_FAILED" in the raw text.

The library now offers a pure CEnrollmentStation::readSearchDocument. It returns More, Last, NoMatch, Failed or Unreadable. For More and Last it fills the record exactly as the list form would. That makes fromSearchDocument redundant, and its callers probably need to switch to the library reader and branch on the status, the way onRecord now does. Keeping the local copy would let the two readers drift. For example, readCollect makes up zeros for missing fields and fromSearchDocument takes the first DataCollections entry without checking the status string. So I am deleting it together with its helpers member, text, integer, real and point.

For the writers I want each record's fields listed once, with names taken from the record: a fields(v, record) template per type that calls v(key, value). One Writer adds each value to a cJSON object through node() overloads for bool, int32_t, double and std::string. It also has a vector overload that builds an array and a generic record overload that recurses through toJson. That covers the nested RegionInfo, PointInfo, FaceFeatureInfo, FingerprintInfo, DataCollectInfomation and offLineRuleItem without separate code. toJson becomes a template instantiated explicitly for the eleven records the header exposes. The inner types are instantiated implicitly through node(). I considered a visitor with per-type virtuals, but plain overloads plus a template keep this compile-time and small.

There is one trap in overload resolution. A field whose type is not exactly bool, int32_t, double or std::string, such as a uint32_t or float, falls through to the generic record overload. It then fails to compile, because the generic overload is an exact match and there is no fields overload for such a type. So I need to check that every listed field has one of those types. nation and the quality fields are probably int32_t. The fingerprint picture is still reported as its byte count cast to double, because raw bytes are not valid JSON text. The keys stay as before, including "faceFeature" with "region" and the five points nested the same way, so the output shape should not change.

The other parts move with this. ResponseStatus becomes an alias of the public StationStatus. Session::error attaches subStatusCode and errorMsg only when the last error is (68, n) and the kept status document's errorCode matches n, since the document lives until the next refusal. Output::failure writes those two keys only when they are non-empty. Any remaining caller of fromSearchDocument in the tool still needs a look.

Tests should pin down that each record's JSON is unchanged key-for-key, including empty vectors as empty arrays and nested feature objects. They should check that callback counting counts only More and Last documents, so NoMatch, Failed and unparsable text are skipped. They should also check that a refusal whose stored errorCode differs from the current sub code adds no subStatusCode or errorMsg to the error output.